The information lines drawn to the right of the plot run off the page when they are long. The user's own Properties text can easily be wider than the strip between the plot and the right edge, and its end is simply lost on screen and in pictures. The whole of every information line should be readable: a long line should carry on below itself, and the lines after it should move down. If the text then runs past the foot of the page, it should get smaller rather than be cut off. Lines that already fit should stay exactly where they are today.

At present `DrawInformationLines` draws at most eleven lines (the index runs while `i <= 10`). Each one goes at x 1210 and y 220 plus 50 per line, in `kFrameFont`. Nothing measures the text, so anything wider than the space between x 1210 and the page's `logicalWidth` runs past the edge and is clipped. The cause is plain: the renderer has no idea how wide a string comes out. So the first thing I need is a way to ask. `PlotSurface` is getting a virtual `textWidth`. Its default is the font's average width times the character count, which is also what recording or test surfaces will report. `PainterSurface` overrides it with real font metrics times the x scale, and the waterfall surfaces forward it to the surfaces they wrap, so every surface the renderer might draw on gives a usable answer.

On the renderer side I'll wrap each line to the available width, which is `logicalWidth` minus the left edge minus a small right margin. I don't want to guess the wrap point from a character count, because the fonts are proportional. Instead I'll binary-search the longest prefix that measures within the width, then step back to the last blank if there is one past position 0. Trailing blanks come off the row, and leading blanks come off the rest. The search starts from one character, so every row takes at least one character. That means a single word wider than a row is cut mid-word and the loop always moves forward. An empty information line stays as one empty row, so the spacing between lines is unchanged. The binary search relies on width growing with prefix length, which holds for ordinary text.

Wrapping can push the rows past the bottom of the page. When that happens I'll shrink everything, and all the lines together rather than only the long one, so the block stays uniform. The font height, font width and line spacing all scale down in steps of 0.15 and the wrapping is redone at each step, because a smaller font fits more per row. I stop at the first scale where the last row's bottom is within `logicalHeight`. I also stop once the scale drops below 0.3, so the loop always ends and the text never becomes vanishingly small. Truncating with an ellipsis would be simpler, but it loses exactly the user text this is meant to show. Lines that fit at full size still land at their old positions in `kFrameFont`.

Alongside this, `RenderProfile::Screen` starts setting `minimumTextPixels`, which `PainterSurface` uses to grow tiny texts on screen. That growth happens after measurement, so a grown information row could come out wider than `textWidth` predicted. That interaction probably needs a look on small windows.

Tests against a recording surface should pin down four things. Short lines must be drawn at (1210, 220 + 50·i) in the original font. A long line must split at blanks into rows within the width, with the following lines shifted down by one spacing per extra row. A blank-free overlong word must be broken. An empty line must keep its slot. Beyond that, enough wrapped text must switch to a smaller font with the last row inside `logicalHeight`, and there should be a case where even the smallest scale is used.